Whether a server's video section offers plain NACK is decided by a private helper inside the receive-only pipeline. That logic belongs with the other SDP readers, which are stateless and easy to test alone. Make the NACK check available from the SDP utilities and cover it with unit tests, without changing how the pipeline behaves.

Right now WebRtcRecvOnlyPipeline has a file-local OffersNack in an anonymous helper area. It walks the media's "rtcp-fb" attributes with gst_sdp_media_get_attribute_val_n and splits each value on spaces. It returns true only when a value has exactly two parts and the second is "nack", so "96 nack" and "* nack" count while "96 nack pli" does not. ConfigureMediaConnection uses it to set video_nack_. Every other SDP question the pipeline asks, such as GetVideoOrientationExtensionId and the SSRC lookup, already goes through SdpUtils. This one helper sits apart, and there is no easy way to test it alone.

I'll move the function body unchanged into SdpUtils as a static OffersNack that takes a const GstSDPMedia*. I'll document it in the header next to the extension-id reader and add it to the overview comment there. The pipeline then calls SdpUtils::OffersNack, and its behaviour stays the same. The test should pin down what counts as plain NACK: "96 nack" and "* nack" are true. A plain nack found after other feedback lines is also true. "nack pli", "ccm fir", goog-remb, a near miss like "nackx", and no feedback at all are false.